Running `vorn speedtest` prints a result, but the result never lands in the speed-test history. As a result, `vorn history` (including its `--csv` export) does not show runs made from the command line. Every completed CLI speed test should be recorded in the same history store the rest of the app uses. The stored record should carry the same figures as the `--json` output: timestamp, down/up Mbps, latency, jitter, grade, download and upload node names, and public IP. Then the history and CSV export reflect every measurement the user has actually taken.

Right now the speedtest command measures against the selected node and reports the result, as JSON on stdout with `--json` or as text. Its existing test confirms the JSON fields and that progress phases go to stderr. Nothing in that path writes to the history file that `vorn history` reads. The command-line run and the history view are therefore disconnected. The likely cause is that only the interactive path appends to history, or the CLI simply never calls the history storage. I need to check which storage helper the GUI uses and call the same one from the command, not write a second serializer. Reusing it keeps the on-disk format consistent, so `history --csv` reads CLI entries the same way as GUI ones.

To test this without touching the developer's real data, the test helper that launches the binary needs an optional data-home argument that sets XDG_DATA_HOME for the child process. The history then goes to a throwaway directory under the test root, at Vorn/speedtest-history.json, which I expect is where the standard data location resolves on Linux with that variable set. The default stays empty so existing tests behave exactly as before. I want a fresh directory name per test so a previous run's leftovers don't inflate the count. If the test root isn't cleaned between runs, I should probably check that, or the single-entry assertion could fail on rerun.

The test should pin down several things. After one run there is exactly one history entry. Each of the keys ts, downMbps, upMbps, latencyMs, jitterMs, grade, downNode, upNode, and publicIP must equal the value printed in the JSON report. Comparing against the report, not against fixed values, avoids flakiness from measured numbers while still proving the stored record is the same result. I also check that downNode holds the display name ("本地节点") rather than the node id "local". That catches a likely mix-up between identifier and label.

Finally, the CSV export via `vorn history --csv` with the same data home should exit cleanly. Its output, split on CRLF, should give three parts: header, one row, and the trailing empty piece after the final line break. That confirms the stored entry is readable end to end.